When the console starts on a machine where it lacks the rights to write its configuration, and the Windows service is running and already holds the console's listen port, the console says another console is already running and then closes. That is wrong: the port belongs to the service, not to a second console. In that case the user should get a message saying the service holds the port, and the console should stay open and go on searching for servers. A port held while the service is stopped still means another console is open, and the console should still end.

In the no-rights path, FormCreate succeeds and the user is told once that the settings cannot be saved. After that, FormShow tries to listen. My reading is that a listen failure caused by an address already in use is probably always taken to mean a second console is open. The user is then shown the already-running text and the session ends. Without rights, the console cannot stop the service to take the port back. So the running service is left holding the port, and the console quits for a reason that is false.

The fix is to check the service state when the bind fails because the address is in use. If the service is running, the user gets a separate message saying the port is held by the service, and the session carries on to the server search without ending. If the service is stopped, the old meaning still applies: another console has the port, so the already-running message is shown and the session ends. I don't want to drop the already-running case entirely, because two consoles on one port is still a real conflict.

Beyond the session logic, the new message text has to exist among the console texts. It also has to appear in the message catalogue that renders every dialog. The test I'm adding is data-driven and uses a Rig. It makes the configuration unwritable, sets the fake service state to 1 (running) or 2 (stopped), and makes the view's listen report an in-use failure. It then pins three things: the last message told, whether the session has ended, and the search count, which is 1 when the console goes on and 0 when it ends.